When a player plays a hand containing a wild card whose meaning is ambiguous, a chooser opens to pick the intended reading. If nobody chooses before the turn clock runs out, the chooser should close and the game should move on: the main form gets the table back, and the timeout plays a single of the last card in the player's own hand. We want an end-to-end test that pins this down, so that an unattended chooser can never stall the table or leave the client's main form disabled.

The existing end-to-end test covers only the path where the player picks a reading in the chooser. It detects the chooser by reading the first list item, "frmSelect.lbSelect 0", and checking that it reports visible. That check is indirect. It tells me a list row is showing, not whether the form itself is up. Once I also need to prove the form has been unloaded, that probe is the wrong thing to ask. So ChooserShows should query the form directly with the "form frmSelect" command.

The missing behaviour is the timeout. With a short turn, "--turn-seconds" set to 3, the landlord bids, raises 5S, 8S, 9S and 9H, and presses "Operation 0". The chooser then opens and nobody answers. When the clock expires, the chooser has to go away the same way cancel makes it go away: the whole form unloads, not just hides. The main form has to become enabled again. The operation button should no longer be visible. Then the clock's normal fallback plays the card in the last own slot as a single. I am not yet sure where the client's timeout handler lives, or whether it currently knows about a modal chooser. Probably it leaves frmSelect open and MainForm disabled, so that code needs a look.

Rather than special-casing the chooser's own timer, I would have the existing turn-expiry path close any open chooser first and then do its usual lead. That keeps a single timeout rule instead of two that could disagree.

The test must pin several things. First, the card count drops from 20 to 19, and only after at least the three turn seconds have passed since the turn was seen open, before the cards were raised. Second, the chooser form reports not visible, and "frmSelect.lbSelect 0" is also not visible, which proves the form was unloaded whole. Third, MainForm reports enabled and "MainForm.Operation 0" is hidden. Fourth, every other client sees LastPattern 1 and LastCount 1, and LastRanks starts with (last >> 8) & 0xFF, where last is the card of the final slot in HeldSlots taken while the chooser was open.

One edge case: I capture the hand before the timeout fires. The clock has roughly one spare second after three, so reading state right after the chooser appears should still catch all 20 cards, and the size assertion guards that. The wait windows of 10s are generous enough for the three-second turn plus slack.